The Find Motion dialog makes users mark search and ignore areas on a separate small picture inside the dialog. It is unclear which camera that picture belongs to, and the viewer itself never shows the areas. Users want to drag the areas directly on a pane of the viewer and see them drawn over that pane's picture. The areas should appear on the screen only, and never in saved, printed or exported images.

Right now the view's paintEvent puts the back buffer on the screen and then updates the zoom text. It knows nothing about motion areas and does not repaint when they change. Those areas live in the document's MotionSearches, which already signals areasChanged, and the dialog now listens to that signal to fill its list. So the view should connect to the same signal and repaint from it, rather than keep a copy of the areas. The drawing goes in paintEvent after the back buffer is drawn, not into the buffer. The buffer is what gets saved and printed, and drawing on top keeps the areas on screen only.

The drag handling and the area drawing are their own concern, so I'll put them in a new areas file, as the file comment says. They need to know where a pane's picture really sits. When the zoom shows the picture below its fit, that box is smaller, which is why the other file splits out PaneRect, PaneImage and ShownBoxOf. Tests should check that the areas track a zoomed-out pane, that saved and printed output has no overlay, and that clearing or removing an area repaints the view.